The serial-port tests check after each case that no file descriptors or threads were left behind, by comparing /proc/self/fd and /proc/self/task with a snapshot taken at the start. Under ThreadSanitizer the check fails although nothing leaks, because the sanitizer's runtime adds a thread of its own the first time the program starts one. The leak check should pass under the sanitizer and still catch real leaks. While in these tests, the port-setting checks should report every mismatched field in one failure, and setting up an owner for a given port should take a single step.

The ComPort fixture takes two sets when it is built, m_fds from /proc/self/fd and m_threads from /proc/self/task. When the test ends it expects both listings to be unchanged. That is a sound leak check for the reader thread that StartReader launches. But ThreadSanitizer starts a helper thread alongside the first thread the process creates, and that thread stays alive. If the first test to start a reader takes its snapshot before any thread has ever existed, the later listing has one extra task entry, and the test fails on a thread that belongs to the runtime, not to CComPort.

I'll make sure that thread already exists before the snapshot: start an empty std::thread and join it while the fixture is being built. The cost is nothing outside the sanitizer, since the joined thread is gone before the listing is read. Under the sanitizer the helper is then part of m_threads. The other options are worse. Skipping the thread comparison when built with TSan would drop the leak check exactly where it is most useful. Filtering entries by thread name depends on runtime details I don't control. The warm-up has to run before m_fds and m_threads are initialised, and members are initialised in declaration order. So I'll make it a const member (m_warm) declared just above them, using a comma expression that joins and then yields true. A comment will say why it is there, so nobody removes it as dead.

One edge case: if the runtime opened a descriptor along with its helper thread, the fd snapshot would also need to come after the warm-up. Declaring m_warm before both sets covers that case as well. Each fixture instance repeats the warm-up, which is cheap. Later tests already find the helper running, so for them it changes nothing.

The line-settings loop currently checks speed, the character size, stop-bit and parity-odd bits, the local-mode flags, the input flags and OPOST with separate EXPECT_EQs. I'll compare them as one std::tuple against std::tuple(c.speed, c.bits, 0u, 0u, 0u). A failing case then prints every field together and the loop body stays short. The note that a pty drops PARENB moves to the tcgetattr comment. The types have to line up for the comparison to compile: the masked flags are tcflag_t and cfgetospeed returns speed_t, so 0u and c.speed should match. I'll confirm that <tuple> is reachable from this file's includes, probably transitively. The assertion-folding style matches what the neighbouring test files are doing.

Several tests build an Owner and then assign owner.port = 6, 7 or 8. I'll give Owner an explicit constructor that takes the port number and defaults it to 0, so `Owner owner;` elsewhere still compiles, and `Owner owner(6)` replaces the two-step setup. Its only job is to fill port, and nothing else in the struct needs initialising. The <thread> include is needed for the warm-up.

No new test is needed. The fixture's teardown comparison is the thing being fixed, so the existing ComPort tests pin it down. They should pass both in a normal build and under ThreadSanitizer. The reader-thread tests, such as ClosingNeverDeadlocksAndTheClosingRequestArrives, should still fail if a reader thread or port descriptor outlives the test. The settings cases should give the same verdicts as before, now in a single expectation per case.